The library only builds on compilers that provide the GNU __int128 extension. Several places declare their 128-bit integers directly as __int128, so targets without it, such as MSVC, cannot compile the library. All 128-bit arithmetic should work there and give the same results as today.

In this header, ExactBucket is declared with __extension__ as unsigned __int128. It is the two's-complement accumulator stored at words[kExactLanes * e + l], and the buckets array is documented as 16-byte aligned. DoubleLimb, WideExponent and the signed products and totals in the bucket code are written the same way elsewhere. I want one header to supply UInt128 and Int128. It can alias the compiler's type where __int128 exists and fall back to portable classes otherwise. Each site then names those aliases and includes the header, with no per-site #ifdef. The divq inline assembly in divideDoubleLimb also needs guarding with CORX_PORTABLE_INT128, so that the portable path can be forced and tested on x86-64.

The bucket code reinterprets byte offsets as ExactBucket*. The portable type probably has to keep sizeof 16 and 16-byte alignment, and that still needs checking. A test should compare the portable classes against __int128 where it exists. It should cover every operator the library uses: shifts by every amount below 128, signed and unsigned division, the range edges, and conversions from 64-bit values. The single overflowing signed quotient stays out of the comparison.